Passing a huge interval to TimerManager::addTimer breaks today. The double goes through a plain int cast, so a value like 1e12 ends up as a garbage or overflowing Qt timer interval. Very long intervals should instead be held at a sane maximum of one day, so the timer still behaves predictably.

Right now addTimer truncates the interval with static_cast<int> whenever it is positive, and clamps anything else to 0. A double beyond the int range makes that cast undefined. Even values close to the largest int are trouble, because Qt's timers overflow there. So the sensible fix is to cap the interval before the cast. I'm choosing one day in milliseconds as the ceiling, since nobody here waits longer than that, and it sits far below where Qt runs into trouble. I'll put it in the header as a public static constexpr int so that callers and tests can refer to it, and document there that longer intervals are held at this value.

Inside the function I'll take the smaller of the interval and that limit as doubles with std::min, then cast. That needs <algorithm>. Zero and negative intervals still become 0, and a NaN probably also becomes 0, because the interval > 0 test is false for it. The test should register a timer with 1e12, check that exactly one Qt timer exists, and check that its interval equals the limit.